Module notifiers attached through the IDE host never hear when the user edits a file's text. Typing in an open unit should send the editor-modified notification to the module's notifiers. Reading the file from disk, whether on open or on reload, should not send it. Without this, experts and wizards that track unsaved edits cannot react to them.

Today HostModule owns a QTextDocument, and readText() fills it with setPlainText() and then clears the modified flag. Nothing watches the document's contents, so a keystroke changes the text without any notifier being told. The natural hook is QTextDocument::contentsChanged, connected in the constructor and routed to notify(ncEditorModified). That signal also fires when readText() calls setPlainText(), though. Open and reload would then report an edit the user never made. The modified flag can't tell the two cases apart, because readText() only resets it after setPlainText() has already emitted. So I'll set a member m_reading around the setPlainText() call and have the slot skip the notification while it is set. This is simpler than disconnecting and reconnecting the signal. Every path that goes through readText(), including reload, stays quiet. The new m_reading member needs declaring and initialising to false in the header.

For tests, I'll open a plain unit and attach a recording notifier. Then I type one key, reload, and close without saving. The log should read exactly ncEditorModified followed by ncModuleDeleted, with nothing from the reload. The existing ordering test for project, form, unit and closing should also check that no ncEditorModified appears at all, since that scenario never changes the text.